With JACK, and especially with PipeWire's JACK layer, the program only finds out what other clients did on the server when its watcher next polls. It learns late when a device's ports disappear and come back, when a source becomes active, or when the rate changes. It also cannot tell that a connection it made has been undone. The driver should react as soon as the server reports such events. It should report the server's current sample rate, and it should notice broken connections. A device whose ports come back one at a time should be reconnected piece by piece, without making the same connection twice.

Today the shared JackClient registers only a process callback, a buffer-size callback and the two shutdown callbacks. Everything else is found by asking. HasPort looks up a port by name, and the driver's watcher calls DevicePresent at its own pace. The client keeps the current period in mBufferFrames but holds no record of the sample rate. It cannot say whether a particular connection still stands, and it has no count of how often something was undone. So under PipeWire, where rates switch and device ports come and go, the program is slow to react and blind to connections another client removed.

I want libjack to tell us. I'll register sample-rate, port-registration, port-connect and client-registration callbacks before jack_activate. The complication is that they run on libjack's notification thread, which must not call back into the server. A callback therefore only records what it can and then wakes an owner. It stores the new rate in an atomic mSampleRate, which I also seed from jack_get_sample_rate at open. It bumps an atomic mBreaks whenever a port unregisters or a connection is undone. Then it runs the notices. Notices are kept per owner pointer in a vector under mNoticeMutex. Because the lock is taken in Notice as well, ClearNotice returns only after any call still running has finished. That matters because the driver clears its notice in its destructor while a notice could be in flight. SetNotice replaces an existing entry for the same owner, so calling it again does not stack callbacks.

Polling more often would be the alternative, but it stays late and is costly, since every check walks names through the server. Instead, the break counter gives a cheap way to decide whether connections need re-checking. If mBreaks has not moved since the connections were last seen whole, they still hold, and nothing is queried. This is also needed because PipeWire makes a connection a moment after it reports success. Checking immediately would find it missing and connect it twice. The driver should treat a fresh connection as made until a break is reported. For the actual re-check I'll add Connected(from, to). It confirms that both ports exist before asking jack_port_connected_to, and it returns false once the client is lost.

The driver has to change as well. It exposes CurrentSampleRate and SetChangeNotice, and it passes the notice on when it acquires a client later. It adds DeviceConnected, which is built on the break count. ReconnectDevice should restore the connections it made before, port by port. It tries each one that is missing and whose target port exists, and reports failure while some inputs are still absent, so the rest follow when the server reports them.

Tests should run a second JACK client in another process and check several things. Unregistering and re-registering its ports should trigger the notice and get the connections restored. A connection undone from outside should be detected. No connection should be duplicated after reconnecting. The rate read at open should match what the server runs. A server killed without warning should still leave the client marked lost.